The menu tests cover the box window's drawing but nothing checks how a menu drives its attached help window. When a menu has a help window, that window should show the help text of the selected item, including after the cursor wraps. It should also fade in as the menu opens, fade out to hidden when the menu is asked to close, and be reset and cleared once the menu finishes. Without a test, a change to the menu's update order or close handling could quietly desync the help band from the menu.

A menu manager can hold a pointer to a `CInformationWindow` in its `help` field. Each item carries a label and a help string through `SetTexts`. I want a test that builds the four-item fixture, attaches a real help window and gives each item a distinct help string. It then follows one full open, move and close cycle. To construct the window the test file needs the info window header. I'm appending the test as a fresh namespace block after the existing ones so it stays self-contained.

The points worth pinning are the ones a refactor could break. On `Open(0)` the help window's `key1` should be the first item's string and its state `kFadingIn`. A `MoveCursor(8)`, which the fixture treats as up, should wrap from 0 to 3 and retarget `key1` right away. Timing is the subtle part: the help window should reach `kShown` after 16 updates while the menu is still `kOpening`. The menu becomes `kOpen` only on the next update. That is probably because the window steps after the menu checks its state, and I'll put that reason in a comment so the off-by-one doesn't look accidental.

On close, `RequestClose` should put the help window straight into `kFadingOutToHidden`. After 17 updates the window should be `kHidden` and the menu `kClosed`. `Finish` should then return true, drop the window to `kIdle` and clear `key1` to an empty string. That last check guards against stale help text leaking into the next menu that shares the window.